The player's number options (--scale, --ticks, --volume) are read by different rules from canvas-render's. A value such as "010" may mean something other than ten here, and the error messages are worded differently. This matters most for --ticks, since its help text promises that the same T as canvas-render --ticks gives the same pictures. Both programs should read these numbers the same way, as plain decimal whole numbers within their ranges, and report bad values alike.

Today each of the three options is checked with CLI::Range, and CLI11 does the conversion itself. I suspect CLI11 reads integers with base detection, so a leading zero may mean octal and "0x" may mean hex. canvas-render reads its numbers as plain decimal, where "010" is ten. That breaks the promise in the --ticks help. I don't want to copy canvas-render's read_number, and I don't want a second parser. The render/numbers.h header offers render::parse_whole_number, and I'll use that. It throws render::NumberError, so I'll wrap it in a CLI::Validator. The validator returns error.what() as the message. On success it rewrites the text to std::to_string of the parsed value, so CLI11's later conversion of that canonical decimal text gives exactly the number we checked. The bounds stay as before, inclusive: 1 to kLargestScale, 0 to services::kTicksPerDay, and 0 to 100.

I pass empty description and name strings, so the help loses whatever range note CLI::Range put after each option. I need to check whether the help texts should state the ranges themselves, as canvas-render's now do. Tests should pin several cases: "--ticks 010" gives ten, and so does "--volume 010". Values just outside each bound, such as --scale 0 and --ticks one past kTicksPerDay, must be rejected. Non-decimal forms must fail with the same message canvas-render prints. The --volume default must still show in the help.